When Ctrl-C interrupts a run while it is still connecting to the pod, the failure is recorded with the connect failure's own cause, not as stopped. That happens in the JSON output and in the --log record. A stop should always show the stopped cause, whatever step the run had reached, so that logs and scripts can tell a user interrupt apart from a real connect fault.

Today, when ConnectPod fails, Connect builds OperationOutcome::Failed from ConnectFailureLine(connected) and the StepOutcome. So the recorded cause is whatever the open or search reported. A stop in the middle of the connect fails the open or the search from the driver's side. The outcome then looks like an ordinary connect failure. RunTargetReset and RunPodInfo repeat the same two lines inline, so they have the same gap. I'll add a ConnectFailed helper. It keeps the failure line as it is but sets failure.link to LinkOutcome::Of(Cause::Stopped) when ctx.session.link.StopRequested() is true. I'll declare it in the header next to Connect. I'll also route RunTargetReset and RunPodInfo through op_steps::Connect rather than patching each one.

I keep the line as it is because it correctly describes what the user saw fail. Only the cause changes. For the test, I'll send SIGINT to a paced, slowed write. Then I'll check that the JSON cause and the single log record both say "stopped", and that their steps match. The step itself can be connect, boot, algorithm or flash-init, depending on timing.